Nobody can easily look at what the edit bar in the tool palette actually looks like for each of its states: no selection, a picture selected, and text selected. We want the test suite to save a picture of the palette in each of these states, so a person can review the bar's appearance and messages by eye. We also want a basic check that the bar really changes between states rather than staying stale.

The existing EditBar tests check behaviour, such as the hint text in messageLabel() coming back after a picture is deleted, but they save no images. I want one screenshot per selection state. A selection change triggers a rebuild that fades the new message in, so a grab taken right after switching could catch it half-drawn. To avoid that, I set the selection on the editor first and then build a fresh ToolPalette for each shot, so the bar is built directly on that selection. I also give the palette a reduce-motion provider that returns true. After that I adjust its size, show it, settle, and grab. The files go through screenshotPath as palette-edit-empty.png, palette-edit-picture.png and palette-edit-text.png.

Since these are for people to look at, the assertions stay light. Each image has to save, and each width has to differ from the previous shot's width, which shows the bar changed size between states without pinning exact pixels. A related problem is in EditBar::rebuild. When m_group is added to a bar that is already on screen, it doesn't appear until the next event turn. Calling m_group->show() right after adding it makes it visible immediately, and that matters for any grab. Alongside this, the canvas edit-mode screenshot test gains a shot with the block editor open mid-typing.